The font sizes header lives under gui/settings, yet grids, the watchlist, screen rendering, tests and the GUI context all depend on it, not just the settings window. It should sit with the other app-wide GUI pieces under gui/app so those users stop reaching into the settings folder.

Today font_sizes.h lives in gui/settings. Its users include the GUI context, the grid table, the grid pane, the watchlist table controller, the screen registry, this screenshot tool and several session tests, as well as the font size settings window. So it is a shared piece of app infrastructure filed as if it belonged to one settings window. I'm moving it to gui/app next to gui_context.h, theme_manager.h and language.h. I'm not leaving a forwarding header behind. That would keep the misleading path alive, and updating every include is cheap.

In this tool the include just changes to gui/app/font_sizes.h. I move it to the top of the gui/app block to keep the includes alphabetical, the same as in the other files. The moved implementation file now includes its own header by the new path. The build files that list sources probably need the new location too, which I still need to check. No behaviour changes, so the test is that everything compiles and the existing screen and session tests still pass.